When `check --fix` makes several pictures in one run, each picture's target file is judged only when that picture's turn to be converted comes. So the judgements are spread across the whole run, and a file someone saves under one target name while another picture's source is still being read is not reliably noticed. The fix should end with exit status 1 and "no fix was run, so nothing was replaced", and it must leave that newly saved file as it is. The all-or-none promise should hold for the whole run.

Today `convert` does two jobs in one go. It builds the `Converted` with its target path and calls `refuse_to_overwrite` to record `judged`, and then it reads the source with `disk::read_picture_file` and converts it. `import_together` runs that per command, so picture N's target is judged only after the sources of pictures before it have been read. The window between judging and writing differs for each picture, and what counts as "the folder as it was" is a moving point. I want every target judged at one moment, before any source is read. Then `disk::put_files` has one consistent baseline for the whole set and can refuse when something has changed.

So I split `convert` into `judge`, which fills in target and `judged`, and a `convert` that fills an existing `Converted` in place. `import_picture` calls both in a row, so a single import behaves as before. `import_together` judges all commands first, then converts them all. It needs each command's options up front, so I pull the argument parsing into a helper that returns `ImportOptions`. I also put the refusal output in one small lambda that prints the typed command and the "nothing was replaced" message. Putting a lock around the whole folder is not an option; the judge-then-put shape the code already has is the natural place for this.

For the test, I count how often the table alone opens each source, which the counting lambda now takes as a parameter. Then I use a `before` hook that writes `music.bmp` on the first `open_read` of `mainnds.png` beyond those. The run must exit 1, and `music.bmp` must still hold its own bytes. The test then removes it so the later real fix succeeds.